The directory-sync helpers `sync_directory` and `sync_directory_and_above` each carry their own copy of the same queue-and-batch setup. Along with other small duplications and unused wrappers, this drifts easily. They should share one body, and callers and behaviour should stay as they are.

Right now `sync_directory` builds a single-slot `FlushQueue` without io_uring, wraps it in a `FlushBatch` anchored on the given fd, flushes "." of the directory, and finishes. `sync_directory_and_above` does the same, except that it also calls `batch.climb(dir)` between the flush and the finish. The only differences are the extra climb and the parameter name (`anchor` versus `new_file`). I'll move the shared body into an internal helper in an anonymous namespace. It takes a boolean that decides whether to climb, and both public functions forward to it. That way their signatures don't change, and nothing else has to be touched. The comment about skipping io_uring for a handful of directories goes to the helper, so it covers both paths.

The order has to stay the same: flush ".", then climb if asked, then finish. Any error from the flush still returns before the climb. For tests, I'd pin that `sync_directory` never climbs and that `sync_directory_and_above` still syncs the parents. In the same sweep I'm dropping the unused `open_probed_directory` and the `open_output_directory` alias in favour of calling `util::open_parent_directory` directly.